When a document has only a footer, or only a first-page header or footer, choosing the header/footer editing mode from the View menu leaves the caret in the body. The menu item shows as checked and the header properties button stays disabled, so the user thinks they are editing the header while typing into the body. Entering the mode should open whichever header or footer part actually exists.

Right now mnuEncabezadoPie_Click adds a header and footer only when the document has none. It then switches the mode on and calls Tx->activateHeaderFooter(Tx::HfHeader), and it always sets HeaderFooterActive to Tx::HfHeader. When the only part is a footer or a first-page part, activating the header does nothing. activePart() stays Body, yet HeaderFooterActive still claims a header is active. I'll set HeaderFooterActive to HfHeader only when activePart() really is Header. Then, while the active part is still Body, I'll try the footer, then the first-page header, then the first-page footer, and stop at the first that takes. I won't make the document's kinds match the header, because adding parts the user never asked for would change their document. The first-page entries in that loop are TxDocument part values, not Tx flags, so I still need to check what activateHeaderFooter expects for them.

The literal 1 passed to setHeaderFooterMode should become a named editor constant, here and in PonerEncabezado. The other bare codes for find/replace, object insertion, table insertion and the right mouse button get the same treatment. The test data gains a column for the expected active part and a first-page-header-only row. The test should check that activePart() matches that part. It should check that HeaderFooterActive is HfFooter for the footer row, HfHeader for the header rows and 0 for the first-page row. HeaderProperties should be enabled in every case.